A journal entry for a printed hot-folder source is matched to the watched folder only by the folder's path text, or by content matching against a file found there. Once a folder is renamed, moved or copied, entries can be tied to the wrong folder. Each printed source should remember which folder it came from as that folder itself identifies it. Entries written by older builds must keep working without it.

Right now a ProcessedSource holds the normalized path, size, last write time and content signature. ServedFolder::holds and holds_now accept an entry when its folder text is named here, or when the file's content matches and is_here asks the lookup whether the entry's folder text is the same folder. That guesses from paths and file contents. A copy of the folder, or a subfolder holding the same files, can pass for this folder. I want each entry to carry an optional FolderIdentity taken from the folder when it was served. The check then compares identities directly instead of guessing again from the text.

The field has to be std::optional, because journals from older builds have no identity, and those entries fall back to the text and content checks. upsert gains a defaulted folder parameter, so existing callers still compile, and it overwrites the stored identity on update. The ready file needs to carry the identity too, and the journal reader and writer need the device and inode members. The size estimate in has_room grows per entry. Tests should cover a round trip of an entry that has an identity, a legacy entry without one, a copied folder being rejected, and a subfolder being rejected.